The engine's log-chunk header declares its types and functions (ChunkDir, LogChunk, TotalLogBytes, ChunkTimeNow, the default log limits and so on) in the global namespace. That is inconsistent with the rest of the engine and risks name clashes. They should live in the engine's own quillet namespace.

Right now this header puts ChunkDir, LogChunk, TotalLogBytes, FailedLogBytesTotal, ChunkTimeNow and the kDefaultLogLimit constants at global scope. Only the limits it reads from engine/log_limits.h are qualified, as quillet::log_limits. Other engine files, such as the UDP key code, are moving into quillet::engine in the same pass. So I wrap everything after the includes in namespace quillet::engine. Once inside quillet, the two limit constants can say log_limits:: without the quillet:: prefix, and each now fits on one line. The values and the 20-bit shift stay exactly as they are.

The risk is the code that uses these names. The matching source file that defines TotalLogBytes, ChunkTimeNow and the rest has to open the same namespace, or those definitions become new global functions and the build fails at link time. Callers outside quillet::engine probably need qualifying or a using-declaration, and every one of them still needs a look. A compile-and-link build is the real test here. Beyond that, a check that kDefaultLogLimitPerLog still equals log_limits::kDefaultRecordMiB shifted left by 20 would pin the unchanged value.